Each terminal simulator in the sim tool parses its own command line, and they disagree. The same idea has a different name in each kind: the Verifone simulator takes --final and --answer-delay, BRD takes --answer and --delay, and Hypercom ends a run with --operations. Numbers are checked against different limits, error messages differ, and help text is scattered across the kinds. Test scripts that drive several simulators have to remember each dialect. I want one consistent option vocabulary, checked the same way everywhere. For Verifone that means --result for the final answer, --delay for the pause before a sale's answer, and --count in Hypercom's run-ending wording.

Right now the Verifone simulator's Run walks ctx.args by hand. It separates the three bare flags (--frame-eot, --nak, --timing) from options that take a value. It parses numbers with a local ParseInt that accepts 0 to 1000000, reads --login-answer in base 16 and caps it at 0xFF, and matches --final against approved, declined and failed. Any mistake prints "verifone: bad option" followed by the kind's own kHelp and returns 2. It also refuses to run without ctx.line. The Transilvania, Hypercom and BRD simulators each carry a near copy of this code. Hypercom checks numbers from ParseLong against a different bound, a 24-hour cap in milliseconds. Transilvania steps through its arguments two at a time. The help strings differ in layout too: Hypercom's starts with a usage line and the others don't.

The duplication is the cause. Each kind invented its own names and limits, so the whole tool has no single vocabulary. My plan is to move option definitions and validation into one shared place that hands each kind a parsed SimOptions through ctx.options. Each Run then just reads typed values with Number, Text, Flag and All. Registration shrinks to the kind's name and entry point, and the description, help text and the boolean move out to wherever the shared table lives. I still need to look at that table's layout. I considered keeping the per-kind loops and only renaming options, but the checks would keep drifting apart. Centralising means a bad value is rejected once, with one message format, before any kind starts.

This changes what Run can assume. Values reach it already checked, so the Verifone code keeps only the branches that change a default. "declined" sets 06 00, "failed" sets the 84 failure frame, and anything else leaves the default in place, which is probably the approved 06 0F. That is only correct if the shared layer rejects unknown --result values, so I have to make sure it does. Transilvania follows the same idea: ScenarioNamed throws a logic_error on an unknown name, because reaching one would mean the table and the code disagree. The no-serial-line check also goes, on the understanding that the shared layer ensures a line exists before calling a kind. I need to confirm that as well.

Some edge cases have to survive the move. --login-answer must still be read as hex and bounded to one byte, or the cast to uint8_t will silently wrap. --silent must stay repeatable, which is why it is read through All and fed into the set. Every delay, gap and timeout comes back from Number and is narrowed to int. The shared bounds have to keep those values in range. They also should not quietly loosen limits a kind relied on, such as Hypercom's day-long cap, without my meaning to.

The renames touch more than this file. --final becomes --result, --answer-delay becomes --delay, and Hypercom's header comment now speaks of --count instead of --operations. Any scripts or tests that call the simulators with the old names need updating. The help text that used to live here must reappear somewhere shared, including the list of events on standard output.

Tests should check three things. First, each Verifone option lands in the right field: hex login answer, --result declined and failed, both --eot-enq modes, repeated --silent, and --delay as the answer delay. Second, omitting --result still yields the approved answer. Third, a bad or unknown value ends with status 2 before the terminal starts, with the same message shape for every kind.